Large definite-length blocks read from an instrument need to arrive whole at every size. That includes blocks that fit in one receive, blocks that run past the start of the reply, blocks big enough to land directly in the caller's buffer, and blocks larger than the socket buffers. Reading a second block into the same buffer must work, and the next query afterwards must still get its own answer. Today nothing checks this size range.

The client's receive path probably handles a reply record differently depending on size. A small record comes in one receive with header and data together. A larger one spills past the part read first. A large one is best received straight into the caller's buffer, and a huge one takes many receives. Each path has its own boundaries, so each needs a size of its own: 400, 4099, 100003, and 6 MiB plus one. The test fills each block with a pattern built from i*131 plus i>>9. A plain repeat could hide data that is shifted or duplicated; this pattern exposes it. The timeout goes up to 10000 so the largest block has time to arrive.

Each size is read twice through DefiniteBlock::read into a buffer that starts 100 bytes larger, filled with '?'. The buffer must come back equal to the data, so reuse and the final size are both checked. A closing *IDN? query then confirms the link stayed in step. The model server must also cope with multi-megabyte replies. Its writeRecord copies the mark and body into a fresh buffer before sending, so I plan to send the mark, the encoded head, the data slice and its padding as separate pieces through sendmsg. After a partial send, the piece list must resume at the right point. The hostile server needs matching cases: fragments of 1000, 0 and 40000 bytes, and a reply to a write that is held back and sent just after the next read's reply.